Reading a config file makes the line reader allocate more often than it needs to. Each line's buffer starts from a single byte and regrows as characters arrive, and that work is repeated for every line. Parsing should cost about one allocation per line, with the results unchanged.

Right now, when the reader meets the first non-blank byte of a line, it sets `line` to a fresh one-byte QByteArray. Every byte appended after that can trigger a regrowth. At `EndLine` the buffer is handed into `ConfigLine` and then cleared. Clearing probably drops its capacity too, so the next line starts from nothing again. A long line therefore pays for several reallocations, and no line inherits room from the one before it.

I want the reader to own one working buffer whose capacity survives from line to line. On the first non-blank byte, if the capacity is at most `MaxConfigLineLength`, I reserve `MaxConfigLineLength + 1`. I then resize to zero and append the byte. In `EndLine` I pass on an exact-sized copy built from `constData` and `size`, and reset with `resize(0)` rather than `clear()`. Handing the buffer itself to `ConfigLine` would cost the reserved room, and with implicit sharing the next append would detach anyway. A copy is one allocation per line, sized to fit. Lines, line numbers, offsets and stop reasons must come out exactly as before. A test should pin that down over several lines of different lengths, including empty and blank lines.